When a second start finds another copy of the app holding the data folder, it passes its message (such as a briarton:// link) to that copy and reports it as handed over. It can do so even when the running copy never actually took the message, because it closed the connection without reading or read it and then went away. The link is then lost, and nobody is told. A start should count as handed over only when the running app confirms it took the message. It should try again if the message went unread, and say plainly when the app read it but never confirmed.

Today a start that loses the race for the data folder's lock connects to the running app's socket, writes its message and probably treats a clean write, or the end of the connection, as proof of delivery. A write that succeeds only means the bytes reached the socket buffer. The app may close the connection without reading, for example if it is shutting down or ending idle connections. It may also read the message and then fail before acting on it. Either way the start reports HandedOver and the user's link disappears.

The fix I want is an explicit answer from the app. After reading a whole message it replies with a small dict, {"taken": true}, and only that reply turns the start into HandedOver. Two failures need telling apart. If the connection ends before the app read anything, the message was never delivered, so the start should connect again and resend for as long as the lock is still held and the deadline passed to start has not run out. If the app read the message but closed without answering, resending risks acting on the link twice, so the start stops and returns a distinct outcome, NotTaken. Its Blocked text says the app "did not answer that it took it". I could just retry in both cases, but a duplicate handling of a link is worse than an honest report. Telling "unread" from "read but silent" on the start's side depends on how the app's side reads and closes, and I still need to check how well that can be detected.

The app side needs changing as well. It has to write the answer after parsing a message and before closing, and the start has to wait for that answer under the same deadline. Any other place that maps Start values to messages or exit codes will need a look for the new outcome.

The test uses a real Unix socket with a thread standing in for the app, and takes the lock file with flock in the test so the start really sees a holder. It runs three scripted cases. In the first the app reads the message and answers taken, which should give HandedOver with exactly one whole message read. In the second it reads and closes silently, which should give NotTaken, the "did not answer" text, and one read. In the third it closes the first connection unread and answers on the second, which should give HandedOver and still exactly one read message, so a retry never delivers twice. The read count compares the parsed Dict against the one sent, so a partial or doubled message does not count.

Edge cases include a start that gives up early while the thread is still blocked in accept. Shutting the listener down after start returns unblocks it so join cannot hang. The deadline is generous at two minutes, so a wrong retry shows up as a wrong outcome rather than a timeout. Each case removes the old socket path first and closes the lock descriptor, so the cases do not leak into each other.